The fuzz harness's direct-program operation can only produce block lengths up to 65535. Larger blocks, up to the machine's global-address boundary, are never exercised, so filter programs working on big blocks go untested. The operation should cover that whole range.

In runDirect, the block length comes from in.u16() reduced modulo bix::kVmGlobalAddress + 1. A 16-bit read cannot exceed 65535, and kVmGlobalAddress is probably well above that, so the modulo almost never does anything. The upper part of the allowed range, including the boundary value itself, is unreachable. That is where an out-of-memory output is most likely to show up, and it is exactly what runDirect is meant to check.

The fix is to read three bytes with in.u24(), the same width the write-position jump op already uses, and keep the modulo so the value stays within 0..kVmGlobalAddress. I prefer this over hand-assembling a wider value from extra reads. The header comment describing op % 5 == 4 must now say the block length takes 3 bytes. Each direct op then consumes one more byte, so existing corpus entries will decode differently from that point on. That is acceptable for a fuzzer. The modulo leaves a slight bias toward small values, which does not matter here. A test input should confirm that blockLength can reach kVmGlobalAddress and that the memory-bounds check on the output still holds there.